Tests, benchmarks and the CLI tool reach into QuillmereAudioProcessor's public valueTreeState member directly. That ties them to how the processor stores its parameter state. The processor should expose its parameter tree through a single read point so that its internals can change without breaking every caller.

In this test fixture, PresetCommand reads every entry of parameterTable back through processor.valueTreeState.getRawParameterValue after setStateInformation or loadPreset. It also writes a changed value through valueTreeState.getParameter with setValueNotifyingHost. The same direct member access appears across the other fixtures, the MIDI and filter tests, the benchmark helpers and checkParameters. Because the processor is moving the tree behind an accessor, getValueTreeState(), every one of these call sites has to switch over together, or the build breaks.

This is a mechanical rename: each call site keeps the same calls on the tree it gets back, and no behaviour changes. Includes elsewhere are moving too, since SavedState.h and FormulaTexts.h are going to new folders. I should still search the tools and benchmarks for any remaining valueTreeState uses. No new test is needed. The existing preset tests should pass unchanged, which shows the accessor returns the same tree.